When a different unit is plugged in while monitoring runs, the monitoring page keeps judging the new unit by the old configuration image. It shows the other unit's model, input captions and thresholds, and it writes its rows into the same journal as the earlier unit. Stale values also look current: after a missed or wrong reply the page gives no sign of how old the readings are. Wanted: the readings and the journal belong to one unit at a time. The page should say when the configuration shown is not the answering unit's, and when old values are on show it should say since when.

Today the exchange takes what it needs from hooks: inputCount, modelName and thresholds. The session wires these straight to the device info and the image, so whatever image is loaded judges whatever unit answers. notice() covers only two cases: polling paused while another exchange holds the link, or the count of unanswered requests. It says nothing about which unit's configuration is in use. The live flag only goes down where setLive(false) is already called. After an exchange ends with a tag other than MonitoringOk, the old values stay up and look current. The journal has no notion of a unit, and a swap simply continues it.

The root cause is that the exchange cannot tell the image's unit from the answering one. I don't want the exchange itself comparing device names against the image. The session already knows both, so I add hooks. unitName gives the answering unit. unitNotRead returns that name only when the image belongs to another unit. mayReadConfiguration says whether a read would overwrite unwritten edits. I make the session's existing hooks return nothing (nullopt, empty model, empty thresholds) while the image is another unit's. That means the decoder falls back to inputs by number. I also add a startJournal(unit) entry point. The swap logic, which lives outside this class, calls it after offering to save the old journal. startJournal clears the journal and readings, forgets the last sample time, resets the unanswered count, drops live, refreshes the notice and emits a new unitChanged signal. That lets the face drop anything of the last unit's that it still shows.

For staleness I keep the time of the last decoded reply. I set it in RazborKadra. When the values are not live and such a time exists, notice() appends "показания от …". It uses just the time if the sample is from today by the injected clock, and the date as well otherwise. If there is no other notice, the text stands alone with its first letter capitalised; otherwise it is joined with "; ". end() drops live on any tag other than MonitoringOk. setLive now calls setNotice so the stale suffix appears and disappears with the flag. The precedence of the notices is paused first, then unanswered, then the not-read unit. The unit notice trims the name, since device names may carry padding.

Edge cases: with no sample yet, nothing about staleness shows. A journal started by nobody should take the unit of its first row, which is RazborKadra's side. The unit name is empty when none is identified, and then the other-unit check stays false.

Tests should pin down several things. The stale suffix appears only when not live and a sample exists, and the date appears only on another day. It joins or capitalises as described. The unit notice shows only when unitNotRead is non-empty and nothing ranks above it. startJournal empties readings, resets the count and emits both readingsChanged and unitChanged. A non-Ok end drops live.